Several test files each keep their own copy of the carry/borrow column counter and of the helper that fills a page with seeded random values. The copies differ only in small ways, such as the seed or whether the count is in tenths. One shared version of each is wanted so the tests stop drifting apart.

Today each test that checks whether a page's questions carry or borrow has a private columnsCarried taking a Parsed. The whole-number version walks left and right digit by digit. The decimal one first divides both by 10, because it counts in tenths. One compares op against a QString "+" and the other against a QChar '+'. The seeded-fill helpers differ only in seed and count, and some tests inline the SeededRandom loop. I'll put a columnsCarried into this shared header. It takes two long longs and a QChar, so it doesn't depend on either test's Parsed. Callers do any scaling themselves, and the decimal test passes left/10 and right/10.

I key on '-' for borrowing and treat anything else as addition. The old code keyed on '+', so an unexpected operator would now count as a carry instead of a borrow. Callers only send '+' or '-' here, so that should be fine. Zero operands give zero. seededValues(seed, count) also has to live in a shared place, which still needs a look. Tests should keep agreeing with the caption checks they make today.